Reading a plain number, as typed into an edit or on the command line, is declared in the analysis header. Code that only wants to parse such a number has to pull in the whole analysis interface to get it. That parser should be usable on its own, with no dependency on analysis.

Today ReadPlainNumber is declared in the analysis header next to ValidateOptions and TCommandLineInputs. That header includes the rules, picture, chart and report headers. Its implementation file includes analysis/analysis.h next to numerics/parse.h. The function takes a string and a double and returns bool. It has nothing to do with analyses, so the coupling is a matter of where the declaration sits. I will move the declaration, with its comment on the accepted form (optional sign, digits, optional fraction and exponent, blanks allowed around it, no thousands separators, ".5" read as 0.5), into its own header, numerics/plain_number.h. I will point the implementation at that header instead of the analysis one.

To keep existing callers building without touching each one, the analysis header includes the new header for now. Callers outside analysis can later include the numerics header directly. The behaviour stays the same. Existing tests of ReadPlainNumber should still pass, and it is worth one test that includes only the new header, to check that it stands on its own.